The DSP process group answers the host's DSP questions with fixed placeholders. A DSP's load is always 0, and no DSP is ever reported as in use. The group cannot report cycles per sample or summed DSP usage counts, and it cannot hand a DSP to a process at all. It also never lets go of the DSP manager when it is destroyed.

The group should give real answers drawn from its DSP process types and the DSP manager. It should allocate a process DSP with a clean rollback when allocation fails, so the host's view of DSP resources matches what is actually running.

Today `GetDSPLoadPercent` returns 0 and `IsDSPInUse` returns false no matter the key. The header justifies this by saying no instance of a native group runs on a DSP. `ReleaseProcessDSP` just answers `kNoErr`. The destructor calls only `ReleaseDSPResources`. The process types already carry per-DSP knowledge through `GetDSPCardCounts`, and the DSP manager now registers instances through `CDSPProcessType`. So the placeholder answers are simply wrong once instances can live on a card. I want the group to ask its types rather than answer for them.

For load, in-use and usage, I walk `Types()` and `dynamic_cast` each entry to `CDSPProcessType`, skipping anything that is not one. For load, I sum `GetDSPLoad(key)` over the types. A sum that is not greater than zero, including NaN, becomes 0. Anything above 100 is capped before `std::lround`, so a short result never overflows. `IsDSPInUse` returns true on the first type whose `UsesDSP` says so. `GetDSPUsage` adds the two card counts from every type that answers `kNoErr` and saturates each running sum to 16 bits instead of letting it wrap. A wrapped count would look like a free DSP.

For cycles per sample, I read the DSP information record and take the clock word at `kDSPInfoClockOffset` (byte 68 per the header). I copy it with `memcpy`, since the record is a byte buffer with no alignment promise. Then I halve it and divide by the sample rate. A rate of zero or less, or a failed read, gives 0 rather than a division by zero.

Allocation is the delicate part. The order is fixed: the limit, then `NewProcessDSP`, then appending to `mDSPs`, `SetUp`, announcing the code size to the host with request 13, and finally `SetOwner`. A null process DSP or a missing list is `kErrMissingObject`. I could wrap the object in a `unique_ptr`, but cleanup also has to take it back out of the DSP list. It must call `ReleaseSelf` only if `SetUp` actually ran, because `ReleaseSelf` is documented as undoing `SetUp`. So I use one `catch (...)` that tracks a `setUp` flag, erases the pointer from the list, deletes it, nulls `*out` and rethrows. Callers already expect failures as exceptions here.

Several other pieces must exist alongside this. `CProcessDSP` needs the `SetUp`, `GetCodeSize` and `SetOwner` hooks with harmless defaults, and `CDSPProcessType` needs `GetDSPLoad` and `UsesDSP` defaults. The header must declare the new slots in order. The group's manager calls go through `TheDSPManager()`, and a missing manager or missing function pointer is treated as "nothing to report": `*out` is zero and the answer is `kNoErr`. The destructor should also call `ReleaseDSPManager`, which probably lives with the DSP manager code and still needs a look to confirm it tolerates a manager that was never obtained. `NewProcessDSP` stays null and `GetDSPLimit` stays 0 in the base, and `CanAllocateDSP` answers 1.

Tests should pin these behaviours:
- Load is capped at 100, and a NaN or negative sum gives 0.
- Usage sums stop at 32767 rather than wrapping.
- A sample rate of 0 gives 0 cycles.
- A null `NewProcessDSP` throws -7053 and leaves `*out` null.
- A failing request 13 leaves `mDSPs` unchanged, calls `ReleaseSelf` exactly once, and propagates the error.
- Missing manager functions yield `kNoErr` with a zeroed out value.